The codebase still names its types in the old Delphi style. Classes and structs carry a leading T, such as TPatternPuzzle, TRect, TColor32 and TBitmap32, and enum values carry a short prefix, such as TShapeKind::skRectangle. This reads oddly next to modern C++ and Qt code and adds noise at every use. We want plain names throughout (PatternPuzzle, Rect, Color32, ShapeKind::Rectangle and so on), with no change in behaviour. The pattern-puzzle tests have to follow the rename so they still compile and keep checking the same things.

Today the pattern-puzzle test file refers to the library by its prefixed names. These include TPatternPuzzle, TBoxPuzzleShape and TRectPuzzleShape, the value types TRect, TColor32 and TBitmap32, and the enum value TShapeKind::skRectangle. The library headers and sources are being renamed across the project. The shape hierarchy becomes PuzzleShape, BoxPuzzleShape and CentredPuzzleShape. The geometry types become Point, Rect and FixedPoint, and the enumerators lose their "sk" prefix, so ShapeKind::Rectangle, ShapeKind::Polygon and the rest. Once that lands, this test file stops compiling unless it uses the new spellings as well.

This is a purely mechanical rename, so I want the test bodies to stay exactly as they are apart from the type names. Every expected rectangle, colour constant, pixel coordinate and index stays put. That is what makes the tests a useful check that the rename did not change behaviour. Pattern0001 is three panels at 400 by 400 and, rendered at 800 by 400, has its ScaledRect doubled horizontally. In the overlap test the later shape wins both for drawing and for ShapeAt. A shape too large at the rendered size is left out. Selection, duplicate, move and colour work as before, and pictures are matched by exact name. All of these should pass unchanged against the renamed library.

I considered leaving the old names alive as type aliases, such as `using TRect = Rect`, so the tests could stay as they are. That would keep two vocabularies around indefinitely and defeat the point of the cleanup. The enum values are also harder to alias cleanly. Renaming the call sites directly is simpler and lets the compiler find anything I miss.

There are a few spots to watch in this file. The local helper Box does a dynamic_cast to the box shape type. Both its parameter and its cast target have to change, or it will fail to compile. The structured-binding loop builds std::pair values from Rect braces, and the ScaledRect comparison wraps a Rect temporary in parentheses so that EXPECT_EQ's macro commas are not misread. Both must keep their shape with only the name changed. The Bitmap32 constructor calls in the fills test and the PNG-saving loop need the new name too. Free functions such as SavePNG, WriteFileAtomically and test::BuiltinPattern keep their names, so I leave them alone.

Other parts of the project move with this. The shape implementation file uses Color32 constants and FixedPoint polygons. The CLI pattern dump has to rename its own local helpers, Point and Points, to PointText and PointsText, because a function called Point would now clash with the type Point. That clash suggests I should grep the rest of the codebase for other local identifiers that collide with the new unprefixed type names. Rect and Bitmap32 are the most likely, and Qt's own names may also need a look where both are in scope.

No new test is needed. The existing suite is the specification here: it must build against the renamed headers and pass with identical expectations. If any assertion value had to change, that would mean the rename altered behaviour and should be investigated rather than adjusted.